Adding a filter to a TVFilters collection from a null line, null set of lines or null filter should not fail or leave the collection in an unclear state. It should give a plain new empty filter with its usual Level name. TVFilter's separate copying SetLevels is also redundant and can go.

Each TVFilters::Add overload that takes a source first calls the plain Add(), then copies into it inside a try with a catch(...). The copies are Levels()->Add(line), Levels()->Assign(lines) and Assign(source). Nothing checks for null first, so a null argument goes straight into those calls. That probably means a null dereference, which a catch(...) cannot rescue. The simplest meaning for "copy nothing" is an ordinary new filter. So I return right after the plain Add() when the argument is null. That keeps the "Level" + Count name and leaves Levels empty, and I don't need to special-case each copy routine. The header comment should say this once for all three overloads, including that the new filter keeps its own Level name.

TVFilter::SetLevels only did levels_->Assign(value). Levels() already hands out the owned TVSubFilters, so callers can assign through it. I remove the setter and mark Levels() as owned. Any remaining callers of SetLevels still need a look. The test should add through each null overload. It should check that the first gets the next name, "Level4", that the other two have zero levels, and that Count ends at 6.